The test hook `_force_conv_path` accepts only None, 'direct', 'blocked' and 'blas'. There is no way to make every convolution use minimal filtering for 3x3 filters at stride 1. Without that, tests cannot exercise those kernels on demand. They cannot compare them against the other paths, including in double precision. The hook should accept 'winograd' and describe what it does.

Today `force_conv_path` in the binding matches the argument against a three-entry names table. If nothing matches, it raises a ValueError that lists 'direct', 'blocked' and 'blas'. It then hands the index to `qk::force_conv_path` and returns the previous setting. On the kernel side there is now a fourth forced value, `kForceWinograd` (3). When forced, the forward pass and the input gradient take minimal filtering wherever `winograd_fits` allows it, in double as well, and everything else falls back to blocked. `qk::force_conv_path` already clamps values above `kForceWinograd` to -1. So the binding only needs to accept the new name and map it to index 3, which works because the index matches the constant.

I'll add "winograd" as the fourth name, widen the loop bound to 4, and update the error text. The docstring should say that 'winograd' applies to 3x3 filters at stride 1 and is blocked elsewhere, since callers may otherwise expect it everywhere. Tests should check the following: 'winograd' is accepted and returned as the previous setting on the next call; unknown strings still raise with the new message; and forced-winograd results for 3x3 stride-1 convolutions match the direct path in both float and double. Probably a non-3x3 case should also be checked to confirm the blocked fallback gives the same answers.